Tests that depend on third-party disk images either fail outright or skip with inconsistent messages when those images are missing, and the folder holding them cannot be redirected. The wanted outcome is that such tests are cleanly reported as skipped, each with a single line that names the missing file and says how to point the suite at the data, with the location overridable through the BRIVO_TESTDATA environment variable.

In this FAT fragments test, the reader test builds the path with SharedTestData, stats it, and skips with its own "shared test data not found" message. Other tests that use the same images, such as the NTFS and fls ones, probably just call SharedTestData and run gzip on whatever path comes back, so a missing image turns into a failure. SharedTestData only joins a name onto the compiled-in BRIVO_SHARED_TESTDATA, so there is no way to point the suite at another folder. I'll give the helpers a directory lookup that honours BRIVO_TESTDATA when it is set and non-empty, a finder that returns empty when the path does not exist, and a missing-data message.

A plain helper function cannot end the test, because GTEST_SKIP returns from the function it is called in. So the check becomes a macro, BRIVO_REQUIRE_TESTDATA, that binds the path and skips, and it works only in a test's own body. Here it replaces the three stat lines and keeps the name gz, so the gzip call stays as it is. It works for folders as well as files, which covers recycle-bin. Tests that only need a project fixture should be moved to UnpackFixture instead.